The Tools › Lap Compare command does not follow what the user is looking at. Comparing laps only makes sense when the single-player replay table is visible and at least two of its rows are selected. The command should be enabled exactly then, and it should update whenever the tab, the level or the selection changes. Otherwise users can start a comparison that has nothing to compare.

Right now ViewSettingsController passes tab changes, level changes and single-player selection changes on to CommandEnabling helpers. Those helpers set other commands, such as Remove Notes, but ActToolsLapCompare is never driven from any of these events. Its enabled state depends on two inputs that arrive through different callbacks: whether the SPR table is showing, which comes from tabChanged or levelChanged, and how many rows are selected, which comes from sprSelectionChanged. Neither callback sees both inputs, so the controller has to keep each in a member, m_sprTableShown and m_sprSelected. Every callback updates its own member and then re-evaluates one shared rule that lives in CommandEnabling, next to the other pure rules.

"Table shown" means the SinglePlayer tab is active and the level is not a chart level, decided by isChartLevel. When the user leaves the tab, the command must turn off even though the stored selection count stays. When the user comes back, it must turn on again without a new selection event. The threshold is two or more selected rows. A test should check that one row leaves the command disabled, that two rows enable it, and that a chart level or another tab disables it even with rows selected. AppRoot also has to build LapCompareController with its wider set of services.